Today the test seam always refuses a shutdown request, so tests cannot cover a run where the system actually accepts the power-off and the program ends. The seam also records nothing to show whether a message was seen or only written to an unattended run's log. Tests need both, so they can check that a taken shutdown closes the program without asking anything, that a refused one leaves the window open with the reason logged, and that a start-up warning under "-X" with no image is shown rather than only logged.

The scripted seam lets tests set what the desktop actions answer: shell open, program start, launcher window, dismount. A shutdown request always comes back refused, so no test can reach the path where the power-off is taken and the program should end at once with no prompts. I'll add a scripted answer for shutdown in the header next to the other setters, defaulting to refused, and clear it in reset(). The request is still recorded as a Shutdown action either way, and the system itself is never asked. The refusal should come with a reason for the log to print.

ShownMessage also needs an unattended flag. That lets a test tell a box the user actually saw apart from text that went only to the log of a run nobody attends. Existing tests that expect the program to close after a shutdown must now set the scripted answer to accepted. Tests should pin down both outcomes: accepted closes with no messages, and refused keeps the window open and logs why the computer is still on. A "-X" start-up warning without an image should show up as a box that is not marked unattended.